The console's windows are recorded in a table on the shared console context. That lets any part of the console reach any window, and it ties the context to the main window's type. We want that table to belong to the main window instead, with the room and installer tools reaching the window only through a narrow settings-mode interface. The console test fixture must keep working after this move. It has to inspect every window in creation order during start-up, before startConsole has returned the main window, as well as after a plain create.

Today the fixture's allWindows reads ctx->windows, the table that createOtherWindows fills in on the context. Because the context holds it, the fixture can see the windows at any moment, even while startConsole is still running and form is still empty. I am moving the table onto TForm1, which will expose it through windows(). After that the only way to reach the windows is through a main-window pointer. During start-up the fixture does not have one until startConsole returns, and peers of the start-up sequence look at the windows before that. So startConsole needs to tell its caller about the main window as soon as the factory makes it. A callback receiving TForm1& fits, because the start path may also show the failure box first and make the windows later. The fixture stores that reference in a raw pointer, made.

create() sets made from form.get() right after createConsoleWindows returns. There is an edge case: before any window exists, made is null. allWindows then has to return sixteen nulls, one for each slot in creation order, rather than dereference null. That keeps tests that check for missing windows meaningful. made does not own the window; form still owns it, and the destructor resets form as before.

Several headers are moving as well. The button editor and button panels go under buttons/windows, and the console context goes under a context directory, so the includes need updating. Tests should pin down three things: allWindows lists the real windows in order after create and after start, it reports nulls when no windows were made, and windows made during start are visible through made before start returns.